Package-level names only resolve when the final segment is the name a package binds. "flask.Flask.wsgi_app" finds nothing, although the package binds Flask and wsgi_app is a member of it. Monorepo packages that re-export a sibling package (`export * from "@scope/core"`) also lose that sibling's names, because the indexer often records no occurrence for the specifier. Scoped names such as "@vue/compiler-core.NodeTypes" should work too. Lookups should resolve the longest prefix that names a package module, then report the bound name, whether the case matched, and the trailing members, so users can ask for members directly.

Today package_bindings splits the query into name segments, treats the last segment as the leaf and everything before it as the prefix. It asks named_modules for the package modules that prefix names and runs one BindingSearch across all of them. named_modules rebuilds the list of package modules from the documents table on every call. For a one-segment prefix it falls back to scanning the outermost modules' definitions to find their package. A query whose tail names a member of the bound symbol can never match, because the member is taken as the leaf and the class name is taken as part of the module prefix. The binding also carries only the symbol and the module, so callers cannot learn which segment was bound or what follows it.

I want the search to try split points from the longest prefix down. For a given bound, segments before it name the module, segments[bound] is the name to look up, and the rest are members. The first bound that yields any binding wins. That keeps "flask.json.x" preferring a flask/json module over the top-level flask package, while still letting "flask.Flask.wsgi_app" fall through to prefix "flask" with name "Flask" and members ["wsgi_app"]. The loop counts a size_t down from size-1 and stops before zero, and the early return for fewer than two segments keeps that start at least 1. Each binding is stamped with the bound name, the members and the module's exact_case. Bindings are deduplicated by symbol across modules, because several modules can answer to one prefix.

The module-naming logic (is_package_module, the directory match, the outermost-package fallback) belongs outside this file now. It has to carry case information and should be cached per snapshot instead of re-querying documents for every lookup and every split point. So I take a shared PackageModules built once from the db and snapshot, and package_bindings now needs the RepoSnapshot. Its callers, probably symbol_resolution and the position code, have to pass it through. directories stays here but no longer needs split_path: it collects each component that a slash follows, which drops the file name directly.

For cross-package star re-exports, relying on occurrences fails because the indexer may leave `"@scope/core"` without any. I scan the module's source lines through CodeContext for the literal form: export, *, from, then a quoted specifier. I skip relative or absolute specifiers, since the existing starred path already handles those. I resolve the package name through the same PackageModules.named and recurse with depth + 1 under the existing kStarDepth limit. The searched_ set presumably keeps cycles between packages from looping. `export * as ns from` does not match, which is right because it binds a namespace, not the names. A specifier without a closing quote is rejected.

BindingSearch's search_package now returns the found bindings directly instead of a separate take(). Each split point and module gets a fresh search, so found_ and searched_ never leak between modules. Reading every line of every visited module costs something, but these are package entry files and usually short.

Tests should pin down several things. A scoped TypeScript package re-exported by star from a sibling index.ts resolves. "pkg.Class.method" yields one binding with the right name and members. A deeper module prefix beats the top-level package when both bind. Duplicate symbols reached through two modules appear once. exact_case follows the module match. Relative `export *` lines are not followed twice, and `export * as` is ignored.